The push listener treats any datagram that reaches its port as a notification, whoever sent it. Only datagrams from the IM service that the login datagram went to should be heard. The socket therefore has to tell whether an incoming datagram's source address belongs to the host that was sent to, whether that host was given as a name or as a literal in another spelling.

Today the listener's didReceive takes only the bytes, so any sender on the port counts. To filter by source, I want to compare the datagram's host, which is a literal address, with the host the login datagram was sent to. That host may be a name such as "localhost" or a literal written differently, for example an IPv4 address next to its v4-mapped IPv6 form. Resolving the name again when an answer arrives could give a different answer. So in sendNow the socket records the actual address each send went to, under the host it was given, before sendto runs so the record is there when the reply comes. A base isAddressOf on DatagramSocket covers literals that are the same address in another spelling, and the POSIX socket also checks its recorded set. The record is capped at 16 names and cleared when a new name would go past that.

The test should establish four things: "127.0.0.1" is an address of "localhost" after sending to localhost; "127.0.0.2" is not; the v4-mapped IPv6 spelling matches the plain IPv4 one; and "::1" does not match "127.0.0.1".